When the platform runtime fails to start, for example because the server is unreachable, each retry of the start builds a fresh Nakama session service and account service. The old ones are kept in lists so that work they began can finish, but they are never let go. An app that keeps retrying while offline therefore piles up services for the rest of the run. After any number of failed or successful starts, only the latest session service should stay alive. Earlier ones should go once nothing still waits on them.

Right now runInitialize moves the previous m_accounts into m_retiredAccounts, after dispose(), and moves m_sessions into m_retiredSessions. Both are vectors of unique_ptr owned by the runtime, which lives for the whole run. This avoids use-after-free while an earlier attempt's coroutines are still suspended on a service, but it means every failed attempt leaks a service until exit. The services are only kept because the runtime has no other way to know when that work is over.

I'd rather make the services shared. m_sessions and m_accounts become shared_ptr, and every wait the runtime makes on a service holds its own reference. runInitialize keeps a local shared copy while it awaits ensureSession. requireStoredAccount, returnToGuest and finishAfterServerDeletion take or return a shared_ptr instead of a reference, so the service stays alive exactly as long as someone is still waiting on it. An account service refers to its session service by reference, so the account service has to hold the session service too. In the implementation I'll pair them and destroy the account service first. Deferred clean-up would be the other option, but it would need the runtime to track when work ends, and reference counting already gives that.

There is one edge case. In logoutBestEffort, a storage read wrapped in withTimeout can keep running after the deadline gives up on it, and by then the service may be gone. That read must go through its own copy of the store, since the storage itself outlives every service. The header comments need to state the new ownership. A test should make the device authentication fail across several reconnects and check that exactly one session service is alive afterwards. It should also check that a later successful start still leaves exactly one. For that I'll add a live-service counter and a read gate in the fake storage.